A tiled TIFF can declare a tile far larger than its own page, for example a 16 x 16 colour page with one 16384 x 16384 tile. Today such a file is accepted as long as the tile fits within the general page-size limit, and the tile's full size is then taken in memory. Such files should instead be refused with an out-of-resources error naming the tile size.

Right now, when a page is tiled, ReadTiffImage reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and passes them only to CheckPageSize. That holds a tile to the bounds a whole page may have. A 16384 x 16384 tile still passes that check, so a tiny 16 x 16 page can make us reserve a huge buffer that has nothing to do with the page. A tile takes its full declared size in memory however small the page is, so the tile should also be compared with this page's own width and height.

A strict "tile no larger than the page" rule would refuse valid files, because tiles are multiples of 16 and often a fixed size such as 1024 x 1024 even on small pages. So I bound each side at the page side rounded up to a multiple of 16, or 1024 if that is larger. I do the arithmetic in std::int64_t so the rounding cannot overflow. If either side is over its bound, I throw EOutOfResources with "TIFF tile too large, W x H pixels", which is the same text as the existing 65536 case. CheckPageSize still runs afterwards. A test should pin down the 16 x 16 page declaring a 16384 x 16384 tile and the exact message.